When the text reader meets instrument-file keys it does not understand, it gives the caller no sign of them. Unknown keys should be reported back by name, in the order they appear, so that a misspelled or unsupported parameter is never lost without a word.

Right now pk_instrument_file_read_text_bank reads the keys it recognises, such as Type, Lam, Zero, U, V and W. It probably gives no signal about anything else in the text, so a key like Foo or Bar drops out without a trace. If a user misspells a profile parameter, the file still reads cleanly and the value quietly goes unused. I want the reader to say which keys it skipped instead of rejecting the file. An unknown key is not a format error, so the call should still return PK_OK and fill in the instrument and profile as usual.

The call already takes a caller's buffer, its size and an out length for messages, and I will use those to carry the report. It should be a single line, prefixed with the source name as the error messages are, listing the keys quoted and in file order: "t: keys not read: 'Foo', 'Bar'\n". Known keys placed between the unknown ones, like Zero and U here, must not show up in the list. The test should pin the exact string, so that ordering, quoting and the trailing newline all stay fixed. The C interface and any other readers that share this path still need a check to make sure they pass the buffer through and handle a report that has to be cut short to fit it.